The word "spec" means two different things in the vault code. In the cipher helpers it names the MethodSpec that describes a cipher. In the cross-implementation format test it names the JSON file of expected values given to the Python checker. Readers should be able to tell these apart at a glance, so each name should say which kind of thing it holds.

In the format test, a local string named spec holds the path to expected.json in the test directory. The test writes the JSON there (image path, password, key length, vault id, volume size, allocated blocks, entries and data) and then passes that path to format_check.py through test::RunCommand. Meanwhile, CheckCipherCall, FillMethodInfo and RunCbc use a parameter also called spec for a MethodSpec. That is a different concept with the same name, and grepping for "spec" mixes the two. I will rename the test variable to expectations, because the file holds what the other implementation must find. On the cipher side the parameter becomes method, which matches the type and the MethodInfo it fills. The declaration and definition names should agree, so the definitions of FillMethodInfo and CheckCipherCall probably need the same rename wherever they live.

This is a rename only. The file name expected.json, the JSON contents, the command line, and the checks on exit status and "format OK" all stay the same. No new test is needed. The existing test should pass unchanged, and the cipher code should compile with identical behaviour. I still need to look for any other "spec" that refers to the expected-values file.